Two problems with wide (`--wide`) tables written for people. In Markdown, the note saying that an input differs between cells comes out hard-wrapped at the table width, while the message notes are Markdown list items. The note should be a single list item like the others, so it renders as part of the same list. Also, writing the notes changes the stored cells themselves, marking numbered cells as text, which probably changes how numbers in the table are aligned. The note markers should appear in the printed table without altering the underlying cell values or their types.

Today `write_for_people` calls `notes_text()` before it builds the table lines. `notes_text` is not just a text builder. It numbers each cell's message through a `Notes` object and decides whether the numbers differ between cells. When they do, it rewrites `cells_[at].text` to carry a " [n]" suffix and sets `cells_[at].type` to `Cell::Type::Text`. After that, `lines()` reads the altered cells through `cell_text`. So a cell that was a number has become a word by the time the table is laid out. Anything that later looks at cell types, probably including the per-column `numeric` decision that drives alignment, sees text where there was a number. The function also cannot be `const`, and the order of the two calls quietly matters.

I want the numbering to become data that flows through `write_for_people`, not a side effect on the cells. `write_for_people` will own the `Notes` object, compute the per-cell `numbers`, and decide `numbered` using the same test as now: any number that differs from the first. It passes the numbers and the flag to `lines()`, which appends " [n]" to the shown text only when `marked` is set and the cell's number is above zero. It then hands the same `Notes` and flag to `notes_text`, which becomes `const` and only builds text. `notes.text(!numbered, markdown)` gets the same arguments as before, so the message notes are unchanged. `cell_text` loses its only caller and goes away, and the header needs the new signatures plus an include for `Notes`.

An alternative is to keep `notes_text` as it is and just restore the cell types afterwards, or to copy `cells_` before marking them. Both keep a hidden mutation or a duplicate buffer, and both leave the call-order trap in place. Passing the numbers through is smaller and makes the dependency visible in the signatures.

The second fix is the "differs between cells" note in Markdown. Right now it is always run through `wrapped(..., kTableWidth)`. In Markdown that puts hard line breaks into what should be a list entry next to the message notes. I will build the note string once. For Markdown it becomes "- " plus the note plus a newline. Other formats keep the wrapped text. The late-changes note in `AnswerWriter` has the same flaw and gets the same treatment, so the two writers stay consistent.

Edge cases. A cell with note number 0, meaning no message, must stay unmarked even when the table is numbered. When every cell shares one note, or none has one, nothing is marked and the notes stay unnumbered, as now. The `varying` list is untouched. The blank line before the notes still appears only when the notes text is non-empty.

Tests should check several things. First, a wide table whose cells carry different messages shows " [1]", " [2]" after the right cells, and the numeric columns keep their numeric alignment. Second, a table whose cells share one message shows no markers and an unnumbered note. Third, in Markdown format the differs-between-cells note is one "- note: …" line, even when it is longer than the table width. Fourth, the plain table format still wraps that note. Delimited and JSON output should be checked to confirm the values carry no markers.